The one-cell shortcut in the warped mapping's inverse does not always choose grid rows the same way as the ordinary residual look-up. It rounds the row with its own clamp, which lets a NaN line through to the rounding instead of sending it to the first row. The shortcut's result should therefore agree with what the step-by-step look-ups give for every line: NaN, negative, beyond the last grid row, or inside the grid. Nobody should have to keep three copies of the row rule in step by hand.

Today the rule for turning an image line into a residual grid row is written out three times. `ResidualAt` and the first row choice in `SettleInOneCell` both use the `!(y > 0.0f) ? 0.0f : (y < last ? y : last)` form before `RoundToInt`. That form sends NaN and every line at or below zero to row 0, and caps lines at `FGridRows - 1`. The closing check in `SettleInOneCell`, the one that confirms the solved place is still in the same row, uses `std::clamp(y + dy, 0.0f, last)` instead. For finite values the two agree. For NaN, `std::clamp` passes the value through, so `RoundToInt` gets a NaN. Its result there is probably not row 0, and could be anything. The check might then turn down, or wrongly accept, a settle that the look-up path would treat as row 0.

I'll move the rule into one private member, `GridRowOf(float y)`, and have all three places call it. Fixing only the `std::clamp` call would work for now, but it would leave three copies free to drift apart again. The NaN comment belongs with the shared rule. `ResidualAt` keeps its indexing through `static_cast<size_t>` on the returned row. The new member also needs a declaration in the class, next to `ResidualAt`.

A test should check that `SettleInOneCell` and the iterated look-ups give the same residual, or that the shortcut declines, for lines that are NaN, negative, exactly zero, at the last row, and beyond it. It should also check that a NaN line in `ResidualAt` reads row 0. Finite in-grid behaviour should come out unchanged.